When a save is cut off (the app is killed, power is lost, or quitting stops waiting for a long write), its half-written temporary file stays in the data folder for good. The next start should clear away such leftovers so nothing stale piles up.

Right now main, after quitOnSignals, goes straight on to the icon theme and windows. Its quit comment promises that a write under way is let finish and none starts after it, so no half-written temporary file stays behind. That promise holds only when the write ends within the wait and the process is not killed first. Otherwise the dotted temporary beside the target stays there for good. I want two things. A write that runs past the quit wait should remove its own temporary file, and the comment has to say so. And at startup I clean up whatever a killed run left. By then none of those temporaries has a writer, since this launch has not started saving. Still, I need to check that the single-instance check comes first, so a running instance's live write is never swept.

The sweep runs on the thread pool through QtConcurrent::run, on korvane::defaultDataFolder(), with korvane::lowerThisThreadPriority(). A large folder then does not hold up the tray appearing, and startup never waits on it. The scan has to match only the temporary-name pattern of a target ("." plus the name plus "."). Real files must stay untouched, and the sweep should not fail when the folder does not exist yet. Tests should pin down two cases. In the first, a write the quit cannot wait for keeps the target's former content and leaves no temporary. In the second, a temporary planted before launch is gone after the next start, while index.bin stays.